The form tests each carry their own copies of the same helpers. There are two builders for the KLA results text, several ways to read and write fixture files, and repeated code that hooks the form's dialog runner and clicks a named button. The copies have started to drift. A mistyped button name or a failed file write shows up as a crash or a silent empty path, not as a clear failure. I want the import tests to use one shared set of helpers from the form harness, and any setup failure should say what went wrong.

Today this import test defines its own `resultsFile(n)`. It builds a KLA results file with n defects in die (10, 10), each at X 5i mm and Y 5 mm. Another test writes a one-defect version of the same text by hand, and a third keeps a near-identical constant. The `prepare` helper sets `h.form().runDialog` to a lambda that shows the dialog, calls the answer and returns `dialog.result()`. The `menu` command in another test does the same thing in one comma expression. Buttons get clicked through `findChild<QPushButton*>(name)` handed straight to `QTest::mouseClick`. Elsewhere a local `click` dereferences `findChild<QAbstractButton*>` without checking the result. Fixtures are read with an inline `QFile`. The `write` lambda here opens a `QFile` and returns an empty string if the open fails.

The cause is just accumulation: each test grew its own copy. Sharing them is worth more than tidiness because the copies fail badly. If a button name is mistyped, a null pointer goes to `mouseClick` or gets dereferenced. If a fixture write fails, `chooseFile("")` quietly tests the wrong thing. The harness is the natural home, since every one of these tests already builds a `FormHarness`.

So I move the builder into the harness as `klaResultsFile(defects)`, with the same text. I add `writeFile`, which calls `qFatal` naming the path when the open fails or a short write happens, and `readFile`, which keeps the old forgiving behaviour of returning empty bytes. I add `FormHarness::answerDialogs`, which wraps the show, answer, return-result sequence. I add a free `click(parent, name)` that looks for any `QAbstractButton` and calls `qFatal` with the name when there is none. I looked at keeping `QPushButton` for the search, but the wider type covers every button these dialogs use, and it matches what the other test already did. I also move the two-point profile constant across, because the drop and save tests carry identical copies.

Here, `prepare` becomes a call to `answerDialogs` that still counts dialogs. The `write` lambda must keep one quirk. Empty content means "this file must not exist", which the "missing" row depends on, so that case returns the path without writing anything. Only real content goes through `writeFile`. The two-wafer fixture read uses `readFile`. Both button clicks go through `click`, with `qPrintable` on the QString names. The `<QPushButton>` include then goes away. In the other tests, `menu` uses `answerDialogs`, the "kla import" row collapses to one `writeFile(…, klaResultsFile(1))`, and the local `readAll`, `click` and profile constants go.

The "1001 defects" row is the only one that needs a thousand-line builder. I take it out of this table so the table stays about how the form reports a refused or chosen import. Before I do, I need to check that the 1000-defect limit is still pinned by another test. If it is not, the row has to move rather than vanish. The "damaged" row still corrupts `klaResultsFile(3)` at "10000 5000". Since the text is unchanged, its expected line 7 and the "defect 2" wording still hold.

For checks, every row in these tables should give the same expected strings as before. That confirms the shared builder and the dialog wrapper behave exactly like the copies they replace. The new failure paths are aborts, not test rows. It is worth naming a missing button once by hand to confirm `click` stops with "no button" and the name, instead of crashing.